Labels can only be measured through the class that owns the GL texture. That ties measuring to the GL thread and to one texture per font. The picture saver and the headless renderer need names to be drawn in the same font that placed them, and label measuring may need to run on another thread. We want one font that can be measured anywhere and shared by several GL textures, so saved pictures match the screen.

Right now TextAtlas owns an ImFontAtlas and an ImFont pointer. Its constructor looks for DejaVu Sans at a fixed path, falls back to Dear ImGui's default font, and uploads the alpha texture. Width and height are computed straight from the ImFont. So the glyph data, the measuring, and the GL texture all live in one object, and that object needs a current GL context to exist. Other code can't hold just the font, measure with it off the GL thread, or build a second texture of the identical font for a saved picture.

I'll move the font itself into a LabelFont that loads the face, rasterises it, and measures text. TextAtlas keeps only a shared_ptr<const LabelFont> plus the texture id, and width and height forward to the font. The existing pixelSize constructor delegates by making a new LabelFont, so current callers keep working. A second constructor takes an already made font, and labelFont() hands it out. I'm sharing instead of copying the ImFontAtlas because the saver and the measuring thread must use exactly the same metrics. The font is const because it may be read from more than one thread. Draw still needs ImFont glyphs, so LabelFont has to expose font() and pixels(). PictureSaver and the render tool then take the font rather than snapshots. Tests should check that two atlases built on one LabelFont measure the same widths, and that the fallback still works when DejaVu is missing.